When saving fails validation, the message box offers "Detalhes", which opens the list of errors and leaves the box open behind it. The trouble comes after the list is closed. If someone clicks "Detalhes" with the mouse, closes the list, and then presses Enter, the list opens again instead of the box being answered. Enter should answer the box with OK once the list is closed, as it does before "Detalhes" is used. Keyboard users and anyone who habitually confirms with Enter otherwise get stuck reopening the same list.

The test for this box currently presses "Detalhes" with QAbstractButton::click, and it answers the box by calling defaultButton()->click() directly. Neither call moves keyboard focus, so the test cannot see the real problem. A real mouse press on "Detalhes" gives that button the focus. When the DocumentErrorsWindow closes, the focus probably comes back to "Detalhes" rather than to OK. In a QMessageBox, Enter presses the focused push button, so the user reopens the list. The old check, boxStillOpen, only confirmed that the box survived the list. It said nothing about where Enter would go.

I'll make the test act the way a person does. It will press "Detalhes" with QTest::mouseClick so the focus really moves. After the list has been opened and closed once, it will check that box->focusWidget() is box->defaultButton(). Then it will send Key_Return to whatever holds the focus, or to the box if nothing does. A counter of listings replaces the listedRows < 0 sentinel, so the test can tell a first listing from a second. If Enter reopens the list, the driver answers the box on the later pass with the default button so the test still finishes, and the assertion that listings equals 1 fails. Both the focus check and that count are needed. The focus check names the cause, and the count proves the user-visible result. The existing expectations on the button texts "Detalhes" and "OK" and on three listed rows stay as they are. The test needs QTest for this.

On the production side, the code in QtDialogs that handles "Detalhes" still needs a look. Probably it should hand the focus back to the default button once the list window closes. Moving focus away from "Detalhes" beforehand would not be enough, because the focus moves when the user clicks it.